The shared-prefix length of two character strings is worked out by the same std::mismatch expression in two places. One is where the line view redraws after an edit. The other is where typed text is echoed on a plain terminal. The duplicated expression is long and easy to get subtly wrong. The count should be done once, in one place both callers use, so they always agree.

Today line_view_update works out how much of v.shown still matches the new text. It bounds std::mismatch by the shorter of the two strings and subtracts the begin iterator, then passes that offset to draw_from. echo_plain in the other file repeats the same expression against its echoed string to decide how many "\b \b" sequences to send and which characters to add. The two copies are identical apart from the variable names. That is a maintenance hazard: a fix to one, such as the bound on the shorter string, could easily miss the other.

I'll pull this into a plain function that takes two u32strings and returns the count of leading characters they share. I'll declare it in the header next to LineView so the echo code can use it. It has to live outside the anonymous namespace to be visible there. The min bound is kept so that neither string is read past its end, and an empty string on either side gives zero. Tests should pin the count for equal strings, for one string being a prefix of the other, for an early difference, and for empty input.